Several window tests each build their own copy of the running program: a scratch program folder, scripted dialogs, the main window, the data module, and the operator name in the status bar. The consumption counter test's Counter fixture is one of them, with its own setup, teardown and SQL helper. When the way the program starts changes, every copy has to be fixed separately, and they already drift apart. The counter test should get the logged-in program from one shared test fixture, keeping only what is specific to the counter window, and its tests should behave as they do today.

Today Counter owns a ProgramFolder, ScriptedDialogs and unique_ptrs to core::Tform_main and core::TForm_data. Its constructor writes the requested card_cssz.ini entries, installs the sound recorder, sets the clock, then creates the main window and data module, registers them with setForm_main and setForm_data, runs data->FormCreate(), puts the operator into status panel 1, and only then sets panel 3, clears the report manager and builds the TForm_ckywcl window. The destructor drops the window, data and main, resets the clock and restores the recorder. It also has its own exec helper for running SQL with binds. The report, dorv_rl and record tests repeat nearly the same steps, so I want all of them on a single testsupport::Program base in support/program.h that takes the operator name.

Counter becomes a subclass of that base, passing op to it. It keeps the ini writes, the sound recorder, the clock, panel 3, the empty report manager and the window, and it no longer declares folder, dialogs, main, data or exec. Its destructor only resets the window, the clock and the recorder, and the base then tears down the program. The base has to supply exec with the same signature, because Counter's tests still call it. I'm not keeping the old MainProgram-as-member form. It forces reference aliases like main = program.main, and the folder and dialogs would still be repeated in each fixture.

One real difference is ordering. The base constructor runs before Counter's body, so the main window and data module now exist, and FormCreate has run, before the ini entries are written and before the clock is set. Previously both came first. The window is still created after both, which is what the comment about the window's first show depends on. I need to check that nothing in FormCreate reads card_cssz.ini or the clock. The counter tests should confirm that the operator lands in panel 1, that ini-driven behaviour still applies, and that teardown leaves no window or form registration behind for the next test.